Importing a palette into the colour list can push the list past the number of colours that colors.crs can hold and still be read back. Saving such a list would leave a file that no longer loads, and every colour in it would be lost. Import should take only as many colours as still fit. The preview should say, before OK, how many were left out for lack of room and what the list's maximum is. When the list is already full, import should refuse with a message instead of showing a preview.

Right now importPalette names every colour the palette reader returns and hands them all to PaletteImportDialog::confirm, with only a count of the CMYK/LAB colours that were skipped. Nothing compares the import against how much the record file can take. The record file layer is getting a limit, RecordFile::capacity for a record size, and will probably refuse writes beyond it. The window has to respect that limit up front, or the user accepts colours that can never be saved. I take room as capacity minus entryCount(). If room is zero or less, I show a MsgBox giving the current count and return. Otherwise I keep only the first room colours, so the palette's own order decides which ones are dropped, and those dropped are the last ones.

The dialog's single skipped int can't carry the second reason. I replace it with a small struct holding the without-RGB count, the beyond-room count and the capacity, and the summary text says each reason separately. A test should fill the list two short of capacity and import five colours. It should check that only A and B are previewed, that the summary names "the last 3" and the capacity, and that the saved file is exactly capacity records long. A second case should start with a full list and expect the message in place of the preview.